Search-condition formulas have no logical operators. Someone writing "[A] > 5 & [B] < 2" gets a silently wrong result, because "&" is bitwise and sits beside "+" and "-". Please add "and", "or" and "not", in either letter case and also as "&&", "||" and "!", plus the Japanese "かつ" and "または". They should bind more loosely than comparisons, so a condition means what it reads as. Add "!=" as well. Existing formulas that use "&" or "|" must keep their values. Today a syntax error gives only a position. Each error should also say in words what is wrong, naming the operator, word or character involved as the user typed it.

Today Calc normalises the text, reads the first token and calls CalcExpression. At that level "+", "-", "&", "|" and the comparisons are handled together, left to right, above the levels for "*" and "/" and for "^". A failure goes through RaiseError or RaiseErrorAt and throws an EExpressionError that carries only a coarse TExpressionErrorNumber and a 1-based index. Nothing in the grammar gives a logical conjunction. So "92.9 > 5 & 26.4 > 20" is read left to right with "&" as a bitwise step at the same level as the comparisons, and it evaluates to 0. The user gets a value that is neither an error nor what they meant.

The tempting fix is to move "&" and "|" below the comparisons, but that changes the value of formulas that already work. The case above would give a new answer. Instead I leave "&" and "|" exactly where they are and add three new levels on top. CalcLogical handles OR and calls CalcAnd, which handles AND and calls CalcNot, which takes any number of leading NOTs before falling through to CalcExpression. Calc then starts from CalcLogical. With AND inside OR, "1 > 2 or 2 > 1 and 0" gives 0, and "not not 7" gives 1.

The word forms are new tokens, etAndOp, etOrOp and etNotOp, entered in the name table under "AND", "OR" and "NOT" and the two Japanese words. Letter case is already folded, and full-width text is already normalised, so "ａｎｄ" works without extra work. The scanner must also produce the same tokens for "&&", "||" and "!". "!" has to look ahead for "=" so that "!=" becomes a comparison under a new OpNotEqual code. "<>" I deliberately leave as an error.

For error messages, the number and the index stay as they are, so callers that show a position see the same position. EExpressionError gains a detail class and a detail text. Both are constructor and RaiseErrorAt parameters with defaults, so existing throws still compile. The detail text should be what the user typed, not the normalised form. TypedText therefore reads from the typed formula when the lengths correspond: the normalised string is probably one character longer, for a terminator. When a voiced kana split changes the length, it falls back to the normalised text. To name a missing operand, TakeOperator records the last operator and sets FAfterOperator, and reading a value clears it. The record-based calculator reads "[name]" in its own CalcFactor, so it must clear FAfterOperator too. Its ReadVariable failures should report an unclosed name, an unknown "[name]", or an unexpected character after "]". An unknown word or stray character is an etOthers token, so the scanner keeps its detail in FOthersDetail and FOthersText. RaiseUnexpectedToken then chooses the message: the others detail first, then a value missing after an operator, then a formula that simply ends, and otherwise the unexpected token itself.

Edge cases to watch are "not" or "1 and" alone, "and 1" with nothing before the AND, and "1 && * 1". All of these must stay syntax errors. "2 * (" should name "(" as the operator with nothing after it. "1 >= and 2" should name ">=" at the position of the "and".

Tests should pin down the truth values for each spelling, both precedences, the Japanese and full-width forms, and "!=". They should check that "6 & 3", "6 | 3", "92.9 > 5 & 26.4 > 20" and "1 & 1 = 1" keep their old values. For each error class they should check the detail, the detail text and an unchanged index, for example "foo + 1" at 3, "1>2" needing a blank at 2, and "1 2" as a bad number at 3.